Verifying a TOTP factor currently accepts any number of wrong codes. A caller can keep requesting challenges and submitting guesses against one factor, and every wrong code gets the same 422 reply. After a configurable number of wrong codes in a row (default 5), a factor should stop accepting challenges and verifications for a configurable period (default 5 minutes). During that period both calls should answer 429 with error code `too_many_attempts`. A correct code should clear the failure count. Once the period ends, the factor should work normally again.

Today the challenge handler checks that the factor belongs to the user and inserts a row into auth.mfa_challenges. The verify handler looks up an unexpired challenge, locks the factor row to read last_used_step, and runs matchTotp. On a mismatch it calls refuseKeeping with 422 mfa_verification_failed. Nothing records that the attempt failed, so the next challenge and guess start from zero. The fix needs per-factor state that lasts across requests, which means a failure count and a lock deadline on auth.mfa_factors. Both columns probably need a migration, and that still needs a look.

I keep the state in the database rather than in process memory, because it then holds across restarts and across several server instances. I use the request's nowIso_ instead of the database's now() so the injected clock drives the lockout, as it already does for challenge expiry. On a wrong code, one UPDATE computes everything in SQL. If failed_attempts + 1 reaches factorMaxFailures, it sets locked_until to now plus factorLockout and resets the counter to 0. Otherwise it only increments the counter. Doing this in one statement avoids a separate read and write of the count. The factor row is already taken FOR UPDATE earlier in the same request, so concurrent verifies should serialise on it. I bind the maximum twice under two placeholder names, :max and :max2, rather than reusing one name. The failure must still be saved even though the request is refused, and refuseKeeping, by its name, probably commits before answering; I need to confirm that, or the counter never moves.

The lock check goes into a small helper, refuseWhileLocked, that answers 429 too_many_attempts. I call it in two places. In challenge it runs after the ownership check, so a locked factor cannot even get a challenge. In verify it runs right after the challenge lookup, so a challenge issued just before the lock cannot be used to keep guessing. When locked_until is NULL, the comparison yields NULL and the CASE falls through to 0, so factors that have never been locked are unaffected. Resetting the counter to 0 when the lock starts means each lockout is followed by a fresh set of attempts rather than instant relocking on the next miss.

A successful verify also sets failed_attempts to 0, alongside status, last_used_step and updated_at, so only consecutive failures count. I add factorMaxFailures (5) and factorLockout (5 minutes) to AuthSettings so deployments can tune them.

The test should enrol a factor and make five attempts, each with a fresh challenge and a wrong code, expecting 422 every time. A sixth attempt with the correct code must get 429 and error_code too_many_attempts. That 429 can come from the challenge call, so the test helper returns the challenge answer whenever it is not 200. After advancing the clock by five minutes, the correct code must succeed with 200, which confirms the lock expires on time rather than being permanent.